When the disk fills or writes keep failing, the MP3 encoder logs a "write failed" line for every failed append. That floods the log with one line per buffer. The caller should be able to report these failures itself, throttled, while still knowing why the last write failed.

Today `LAMEEncoder::append` calls `writeFully`, and on failure it always logs the strerror text with the number of bytes lost, then returns false. The caller only sees false and cannot find out why. If it wants to summarise repeated failures, it has to read errno, which may be stale by the time it checks. Because the message comes from inside the encoder, every failure produces its own line, and a caller cannot throttle that.

I'll store the strerror text in a member on each failure. A lock-guarded getter will expose it. A setter will turn the per-failure log on or off, and it will default to on so that existing callers behave the same. Both the getter and setter take `mutex_`, the same as the other accessors. I'm assuming `append` already runs under that lock, which still needs a check. The header needs the two new members and declarations.

Tests should check that a failing append records the error text when logging is off and that no line is logged then. With the default setting, the current message should still appear.